A fault planted on a device reached only through another one, such as a drive or expander behind an adapter or controller, cannot tell which path the command came in by. A fault should be able to target the device whose path the request was sent to, so a test can make a drive fail over one pass-through and not another. SMP requests to an expander should also be able to meet faults.

Today the thread-local scope that OsNode::IoControl sets around Answer holds only the request's time-out, so RequestTimeoutMs and LateInReply can find it. When DeviceModel::Scsi or the NVMe admin path builds a FaultProbe, it knows the device the command reached but not the device whose path the request was sent to. I could thread the device id through every Answer call, but the time-out already travels through a thread-local scope. So I'll widen that scope into RequestScope, which carries the time-out and a pointer to OsNode's deviceId_, and add RequestDevice() so each probe can fill its through field. The destructor restores both previous values, so nested scopes unwind correctly. Outside any request, as when a controller runs a drive's deferred update, RequestDevice returns null. The probe's matching has to treat that null as "no path" rather than dereference it; I still need to check that.

The CSMI SMP handler gets an SmpFault check before AnswerSmp. It returns not-connected for a vanished expander, otherwise the fault's error and delay. Tests should pin the through-matching on the new routes: CSMI to the SATA drive, SMP to hba0.exp0, SMP wrapped in AACAPI, and SPT on hba0.d1.